When a protocol, event or status answer arrives for a CT-e the ERP database does not know, each of the three answer handlers moves the file to Erro and raises the same alert on its own. These copies can drift apart. The handling should live in one place so all three stay identical.

ProcessaProtocolo, ProcessaEvento and ProcessaSituacao each check it_iID_CTe == 0. Each then calls MoveErro and RegistraOcorrencia with SEPARADO, the text "CT-e não encontrado no banco de dados do ERP", OndeEsta(atual, 5) as the file location, the key, and the alert flag set. The only difference between them is the counter passed to MoveErro. Protocol and event pass nullptr, and situação passes &iCTeErro. I will add one member, CTeNaoEncontrado(lista, atual, contadorProprio, chave), next to OndeEsta and RegistraRecusa. It takes that counter as a parameter and is declared in the class. Each call site then becomes a single line.

The order must stay the same. The move comes first, so that OndeEsta reports the file's position after the move. Each call site has to keep its own counter argument, nullptr or &iCTeErro. Existing tests for the not-found case in all three handlers should pass unchanged. They should still check that the file lands in Erro, that the alert carries the same text and path, and that only the situação path increments iCTeErro.